Column diagnosis of a large model runs every batch strictly in turn: read the columns, analyse their new names, decide their verdicts, then move to the next batch. Deciding could overlap with reading and analysing the next batch, which would make big diagnoses faster. Whatever the speedup, the JSON report, the fix script and the printed summary from the check command must stay identical, byte for byte, to a single-threaded run. That must hold even with tiny batches and a name table that fills and starts over, and it needs a test so it stays true.

Today Diagnosis::Run loops over batches of a fixed kBatch of 20000 columns. Each pass calls judge.Judge, which analyses the unknown names and gives the verdicts in one step, then feeds each column to the tally and the sink. I mean to split the judge into Prepare, which reads names and runs the term analysis and must stay on one thread, and Decide, which turns what was prepared into verdicts. Run then keeps two slots. The worker deciding batch n−1 is joined before batch n+1 reuses that slot. It is also joined before the next worker starts, so tally and sink still see the columns in order.

Overlap carries a hazard. Once the judge's name table is full it starts afresh, so it could drop entries that the previous batch's Decide still reads. I make the entries shared pointers and have Prepared hold its own references, so a reset leaves them alive. A cancelled Prepare ends the loop with false. Any exception in the worker is caught, and the caller rethrows it after the join. The batch size, the table bound and the thread choice become one settable pipeline setting. Tests can then force many turns on a small model, and BuildForConnectedArea passes the bound to the judge.

The test runs the command-line check twice on the same script and repository. The first run uses one thread and the program's default sizes, batch 20000 and 200000 names. The second uses two threads, batches of 3 and a table of 4 names, so the table resets and the workers hand off several times. Both runs must return 0, print the same summary with "conforming: 6", and write identical .json and .sql files. A scope guard restores the program's pipeline setting afterwards, so other tests are not affected.